ERAM command templates built by the group template sink carry only the fields the sink writes itself: address, command, size and reserved. The constants and option defaults that the ERAM_HEADER block holds are lost. Frames built elsewhere use the block's whole image as the header, so the two paths can disagree on the same header. ERAM command templates should start from the block's image and have the command's fields written over it. Groups that never emit an ERAM command should not have to read the block. A block too large for the template's room should be refused clearly.

Today the sink's constructor resolves three layouts at once, CNOC, CNT and ERAM, each through orbex_fitted_layout with its room in the template. For the ERAM header that room is a literal 8 bytes at ERAM_AT. eram_command then builds the command with ERAM_AREG and ERAM_CNT_OFFSET. It calls write_eram_header with the stored ERAM layout, the address, ERAM_HDR_WRITE_CMD, ERAM_HDR_WRITE_SIZE and a reserved 0, writing straight into the template bytes. Nothing of the block's own data reaches the template, so any bit the block fixes outside those four fields is absent. The frame manager is moving to treat the block's whole image as the header, and its plan no longer keeps the command and reserved fields. Without a matching change the two paths would drift apart.

The fix is to read the block's image, copy it into the template at ERAM_AT, and then write the command's fields over it with the block's layout. I want this done lazily, behind an eram_header() accessor that caches the layout and image in an optional member. Doing it in the constructor would make every group read the ERAM_HEADER block, including groups with no ERAM commands at all, and there is no reason for them to touch it. So the constructor keeps only the CNOC and CNT layouts in LAYOUTS and stores the raw block pointer. The cache means the block is read once, at the first ERAM command, and every later template reuses that image.

The fitted-layout check no longer fits here. What must hold now is that the block's whole image fits in the room, not only its fields. I check get_block_size() against ERAM_ROOM with ORBEX_REQUIRE, and the message names both sizes. Then I build the layout with the plain ORBEX_HEADER_LAYOUT constructor from the widths and the block. Fields lie within the block, so a block that fits implies its fields fit. That is probably why the fitted variant can go, but it is worth confirming that ORBEX_HEADER_LAYOUT keeps every field inside the block.

On edge cases: with a null block the image stays empty and nothing is copied, and the layout is built from a null block. I need to check that this yields a layout that writes nothing, which is what the comment will promise. A block of size 0 also skips read_block_data, because that path should not get an empty buffer. A block larger than 8 bytes is an internal error at the first ERAM command rather than at construction.

The 8-byte room should not live as a bare number in this file. I move it to DEVDB_ERAM_TEMPLATE_HEADER_BYTES in the devdb tk facts, so a description rule can reject oversized ERAM_HEADER blocks up front with the same bound. That rule sits in the group rules alongside the record-header checks. The header file needs optional, the ERAM_HEADER struct, the new members and updated comments. This file needs algorithm for std::copy and the ORBEX_IBLOCK header for the block calls.

A test should give the sink a block whose image has nonzero constant bits outside the four written fields. It should then check that an ERAM command template carries those bits, with address, command 1, size 512 and reserved 0 written over them. It should also check that a group with no ERAM commands never reads the block, and that a block over 8 bytes fails with the message. A null block and a zero-size block should each produce a template whose ERAM bytes are left unwritten.